The JPEG encoder keeps all 64 quantised coefficients of every block, most of them zero, and the entropy coder later walks back over them. It should keep each block compactly, with only its DC value and non-zero AC values, so that memory use and scan encoding time go down.

Today transformBlock quantises with halves to even and writes all 64 coefficients in zig-zag order into out. It returns a 64-bit mask of the non-zero positions 1..63. The scan writer then visits every block through a component index and a grid offset into that full array. I want the transform to emit packed data instead: the DC value, the mask, and only the non-zero AC values in zig-zag order. That way the coder can step an AC pointer by popcount(nonZero) per block. I keep the write branch-free. Each coefficient is stored at ac[count], and count advances only when the value is non-zero, so ac must have room for 63 entries even when fewer are kept. The return value becomes that count.

The callers have to change with it. forEachBlock should probably move to per-component cursors that carry the DC predictor, so the DC difference is computed there. The code that fills the packed per-block arrays needs a look. Tests should check that an all-zero block returns 0 with a zero mask, that a dense block returns 63, and that the packed AC order and the DC match what the old full output would have held.